When a catalog file (weapon.csv, option.csv, move.csv) has a line that is cut short, the load stops with only "リストのインデックスが範囲を超えています (N)". That message does not say which file or which line caused it, so the user has to hunt through the CSVs. The error should name the file and the line number, counting from 1 with the header as line 1, for example "weapon.csv 12 行目: …".

Today CatalogFields::ThrowMissingColumn formats only the column index, and LoadBytes lets that KrError escape straight out of its read loop. Entries committed before the bad line stay, and later lines are not read. That behaviour is right and I keep it. The only gap is context: the thrower knows the column but nothing about the file or the line. Passing a line counter down into CatalogFields would mean counting on every line, even though the count only matters when a load fails. So I catch KrError around the loop in LoadBytes and rethrow a new message built from CatalogTraits<Entry>::FileName, a line number and the inner error.what(). The line number is worked out only at that point, from `line`'s position in bytes_. The wording goes into the shared catalog_check helpers, MissingColumnMessage and CatalogLineMessage, so the planned --check mode can use the same text.

Edge cases: a blank line is a line cut short at column 0, and a NUL that ends the text early still has to map to the right line. The header has to count as line 1. The tests that expect the bare index message need the file-and-line form now. A GUI test should check that the message box text for a blank third line reads "weapon.csv 3 行目: … (0)" and that only one entry loads. The header comment for LoadCatalog should describe the new message.